The unit tests for byte decoding and WAV validation have grown many table rows that check the same thing twice. The same goes for neighbouring test files. Several rows differ only in a constant that leads down the same code path to the same result code. This makes the tables slow to read and makes it harder to see which behaviour each row guards. I want each table cut back to rows that each pin down something distinct, with no real loss of coverage, so that a failing row points clearly at one rule.

The test for BytesToLong walks a table of byte strings, lengths and expected values. Two rows both expect -1 for a four-byte input with the top bit set: "\x00\x00\x00\x80" and "\xFF\xFF\xFF\xFF". The second adds nothing that the first does not already pin down, because the largest positive value, 2147483647 from "\xFF\xFF\xFF\x7F", marks the boundary on the other side. I keep the 0x80000000 row, since it is the exact edge, and drop the all-ones one.

The WAV table maps WavBuilder inputs to result codes: 240, 241, 242, 243 and Overflow. Several rows probably reach the same branch. "LIST before fmt" and "LIST before data" both check that an unknown chunk is skipped, and the one before data is enough. A-law and mu-law are just other format codes next to IEEE float, so they all go to the same non-PCM rejection at 242, and IEEE float stays as the one witness for it. "16-bit" at 243 sits beside "11025 Hz" and "byte rate only", which already cover the 243 rule for a wrong sample layout. "fact size 0x80000000" repeats the 0x80000000 size check that "data size 0x80000000" already makes, and "walk position" still covers a large fact chunk. "later fmt wrong" needs more care. It is the only row with two fmt chunks, so before I drop it I should check whether the parser treats a second fmt chunk in a way that no other row shows. If it does, that behaviour needs a test somewhere. If it does not, the row only repeats the stereo check.

I prefer cutting rows to merging them or turning the tables into data-driven QTest functions. The inline struct tables are already compact, and the test for the other library moves toward that same inline style instead of away from it. The aim is fewer rows, not new structure, and every remaining row should stand for one distinct rule. Neighbouring tests get the same treatment. Path-to-name rows that only vary the separator style and locale rows that share a decimal point are trimmed. A helper in the converter test shrinks to the single sine case it is actually used for.

What the tests must keep pinning down: each result code still has at least one row reaching it, including 241 for "RIFF alone". The 0x80000000 and 0xFFFFFFFF size edges still give Overflow. Both signs of the four-byte edge in BytesToLong stay covered. Once the rows are gone, I'll run the suite and confirm that nothing else depended on them.